Job and work folder names come from keys we don't control: GUIDs, document types, user-supplied names. Today an empty or blank key makes a job's files land directly in the shared "Data" folder beside every other job's folder. A key such as ".." can reach above it. A key with an embedded NUL keeps the NUL, so the system silently cuts the name short. Overlong keys are not shortened. A symbolic link sitting where a temporary work folder belongs is accepted as is. Every key should map to one harmless, bounded, stable folder name of its own, and work folders should always be real folders.

Right now `SanitizeKey` strips leading and trailing NULs and controls but keeps a NUL inside the text: "a\0b" comes back three bytes long. Once that string reaches the operating system, the name ends at the NUL and the folder is called "a". Two different keys can then share one folder without anyone noticing. The NUL has to go like any other control character, so "a\0b" becomes "ab".

Sanitising alone still lets through names that are not really names. `JobFolder(root, "")` and `JobFolder(root, " \t/")` currently return the Data folder itself, and `JobGridFile(root, "")` puts "v1.file" straight into Data, next to every job folder. A key of ".." or "/../" would point at Data's parent, or at the parent of Data.Linked for notes. I want one function that turns any key into a single path component. Control characters, blanks and path separators go. Trailing dots go too, since Windows drops them anyway, so "a." and "{A}." would otherwise name a different folder there than here. A result that is empty or made only of dots falls back to "_". Leading dots stay, so ".a" is kept and "../x" becomes the harmless "..x". A companion predicate accepts exactly the names that this function leaves unchanged. That gives callers a way to check a stored name without re-deriving it. It has to reject "", ".", "..", "a/b", "a\\b", " a", "a\tb" and "x.", and accept "_".

I considered refusing a keyless job outright. That would break jobs that today work, just in the wrong place. A dedicated "_" folder keeps them running while keeping them out of Data's top level. The same goes for notes under Data.Linked. I also considered always hashing the key. That would make the folders unreadable for support staff, so a key that fits is left exactly as it is. Only a long one is cut. The cut result must stay within 100 bytes, keep a readable prefix of at least the first 80 characters, and still tell apart two 300-character keys that differ only in their last character. The obvious shape is a prefix plus a short digest of the whole key. The output must be deterministic, because the folder has to be found again on the next run.

The same mapping has to be used for every name derived from one job key, probably including its lock file. Otherwise a key with a control character in it yields a job folder and a lock that disagree. "{A\x01B}" and "{A\0B}" must both become "{AB}". I still need to check every caller that builds a path from a key.

Separately, `TempFolder` trusts whatever already sits at the work-folder path. If "partpayments.report" or "json.query" below the temp root is a directory link, the work lands wherever the link points, and later cleanup may empty that place. The fix is to remove the link itself, never following it, and create a real folder. This fits with `DeleteFolderTree` not following a link at its top, which needs the matching change.

The tests should pin down the NUL case in `SanitizeKey` and the table of key-to-name cases: a GUID passes untouched, and dot-only, blank and separator-only keys map to "_". They should cover the length, prefix, distinctness and repeatability of long keys, and the predicate's accept and reject sets. Storage tests need the "_" job folder for empty, blank and ".." keys, and the Data.Linked note path for "/../". The temp-root test needs a linked work folder replaced by a real one while the file at the link's target survives.